When pelk writes its listing straight to a terminal, the text column passes raw control bytes through. ESC sequences in the input can retitle the window, clear the screen, recolour the output or swallow characters. Bytes above 0x7E cannot be shown one at a time either. Dumping an arbitrary file to the screen should never let the file drive the terminal. On a terminal, those bytes should show as the dot that NUL already gets. A Windows console shows 0x80–0xFF as code-page glyphs, so there only 0x7F needs hiding. Output into a pipe or file must keep every byte as it is today.

Today there is a single text table, kRenderings. NUL shows as " .", BEL through CR show as C escapes, and every other byte shows as a space followed by the byte itself. renderByte and every kernel in the portable and SSSE3 sets read that one table. So the same bytes reach a pipe and a terminal, and a terminal acts on ESC, 0x9B and the rest. The fix is a rendering per device. The terminal form is the file form with 0x01–0x06, 0x0E–0x1F and 0x7F upward turned into " .". The upper bound is 0xFF on a POSIX terminal and 0x7F on a Windows console.

Fast paths are an option, but I won't write SSSE3 variants for the new tables. A terminal is slow to draw, so table lookups are enough. I'll template the portable writers on the table and build terminal and console kernel sets from them. LineKernels also gets a pointer to its table, because the layouts write partial lines a byte at a time and must use the same rendering as the kernels. renderByte takes the table as a parameter that defaults to kRenderings, so existing callers stay correct. The SSSE3 set stays pinned to kRenderings. Elsewhere, picking the kernels still has to check whether stdout is a terminal, and the layouts have to use the kernels' table for their tail bytes. I need to check both.

In this test file the reference side has to know the device. So referenceRendering and referenceListing take a Device, and deviceOf maps each kernel set to the rendering it is held to. Anything that is neither the terminal nor the console set counts as File. allKernels adds the terminal and console sets, so the existing differential tests run them too: every alignment and size against the byte-at-a-time reference, plus the random piece sizes and small output buffers.

The byte test has to check all three tables against the reference for every byte, not only kRenderings. The existing spot checks stay: 0x0A renders as "\n" and 0xE9 renders as itself in the file table. A separate end-to-end test should feed all 256 bytes and a string of real escape sequences through each of the four layouts. On a terminal the output must match the Terminal reference. Piped, it must match the file reference byte for byte. The edge cases to watch are NUL and the C-escaped bytes, which must keep their current forms on every device, and 0x7F, which must be hidden on both the terminal and the console.